The 5×5×5 chamfer distance on volumes runs slower than it should. Its fold loops vectorise only for the baseline instruction set, so processors with AVX2 gain nothing from it. The per-row pass also reloads each result it has just written, which puts a memory round trip on the critical path for every voxel. We want the 3D transform to use wider vectors on processors that support them and to keep running on processors that do not. The distances it produces must stay exactly the same, including for very small volumes.

Today `im_distance_555` runs both scans inline. For each trace it folds in the twelve other traces with `fold`, a loop over consecutive samples that the compiler vectorises. It then takes the trace's own columns. The forward scan does this with `v[x] = lesser(v[x], lesser(v[x-1]+left1, v[x-2]+left2))` and the backward scan with `v[x+1]+right1`. Everything is compiled once, for the baseline target. That means the fold loops get the narrow vectors, and each step of the row pass reads back a value it stored one iteration earlier.

I want the code to pick its instruction set at run time rather than at build time. Passing an AVX2 flag to the whole build would make the binary fail on older machines. Hand-written intrinsics would tie the generic `Sample` code to one width. The lighter approach is function multiversioning. I move each scan into its own function, `forward_scan` and `backward_scan`, and tag them with the per-processor clone attribute, which probably expands to a target_clones list with avx2 and default. The 2D scans get the same treatment through their own `scan_plane` wrappers. A clone only helps if the work is compiled inside it. If `fold` and `lesser` stayed ordinary functions, the clone would call a baseline copy and the hot loop would never see AVX2. So both get marked with the forced-inline macro. I still need to check that the macro header really forces inlining under every compiler we build with.

While I am in the row pass I keep the two previous results in locals, `second` and `first`, seeded from `v[0]` and `v[1]`. Each step then waits on the previous voxel for only one addition and one minimum, not a load. The backward pass carries `next`, seeded from `v[nx-3]`. The order of the minima changes to `lesser(lesser(v, second+left2), first+left1)`. `lesser` has no rounding, and the header comment already relies on the result being exactly the smallest of the centre and the candidates, so the values stay the same.

Seeding the registers creates an edge case. Before, a tiny volume simply never entered the x loop. Now the seeds read `v[1]` or `v[nx-3]` before the loop, and those reads go outside the row when nx is small while ny and nz are large enough to reach the row at all. I guard both calls with `scanned = nx > 5 && ny > 5 && nz > 5`. The loops run from 2 to n−4, so a dimension of 6 is the smallest that visits any voxel. The guard therefore skips exactly the cases that did nothing before. `other_traces` and the "fin parcour avant" message still run unconditionally, so the printed output does not change.

Other things to check. The clone attribute needs a compiler and platform that support ifunc dispatch. The `const Trace (&)[12]` parameter and the `Sample***` rows must not alias in a way that stops vectorisation inside the clone; `fold` keeps its `__restrict` pointers. The 2D header also gets the register-held rows and `clear_frame` becomes plain `inline`, and those callers need the same header include.

A test should compare the new output voxel for voxel against the previous implementation on random binary volumes. It should cover sizes around the threshold, every dimension from 1 through 7 in each axis, and run under an address sanitizer to catch the out-of-row seed reads. Ideally it runs both on a machine with AVX2 and with that clone disabled, to confirm that both versions give identical distances.